Copies that carry keys are about to send each other periodic signs of life, so a copy that falls silent can be greyed and later dropped. That new message must not disturb copies that predate it: a copy without envelopes, or one with envelopes but no notion of signs of life, has to receive it quietly as an unknown tag and never show it as a chat line. Whether it arrives signed or plain, and whatever the status text, including an empty one, should not matter. The documented test vectors also need a signed sign of life, so other implementations can check their bytes against ours.

Today the envelope tests check that older receivers read a signed message and ignore a sealed line. They also pin documented test vectors, built with the counting nonce, for a greeting, a line and a private line. The protocol side now gains a sign-of-life tag. `classifyMessage` learns it as `MessageKind::SignOfLife`, and `signOfLifeText` builds "#ALV#" plus a status. What no test pins yet is the claim the whole design rests on: a copy from before this change files the new text under `UnknownTag` and never shows it as a public line.

I cannot use `classifyMessage` to show this, because it now knows the tag and would answer `SignOfLife`. So I keep, in the test file's anonymous namespace, a frozen copy of the older rule from the "Classification" section of docs/protocol.md. Texts shorter than 5 bytes are public lines. Then come the five known tags: greeting, goodbye, private, answer and identity. Then the two multi-line forms, found by byte 4 and the leading "#L" or "\xA4L". Finally, '#' at bytes 0 and 4 means an unknown tag, and everything else is a public line. Older copies never change, so this copy must not follow the live classifier. That is the point of keeping it separately.

The test walks "available", "away", "busy" and the empty string. The empty status matters: "#ALV#" is exactly five bytes, right at the `size() < 5` bound, and byte 4 is still '#'. Each status goes out two ways, as plain text from `payloadFromPlainText` and as `signedPayload` from key A with counter 5 and direction `kAtoB`. For a copy without envelopes I cut at the zero with `plainTextFromPayload` and classify. For a copy with envelopes but no signs of life, I use `splitPayload`, classify the visible part, and, when an envelope is present, require `verifySigned` to accept it over that same visible text. That way the signature really covers what the older copy reads, and the tag is ignored only after the check passes.

For the documented vectors I add a sign of life signed with key A, counter 4 and `kAtoB`, over the "available" status, and compare its hex to a fixed string placed before the existing greeting vector. Counter 4 follows the line and private line that use 2 and 3. The same hex probably has to appear in the protocol document next to the other vectors, and that still needs a look. The wire form itself is pinned in the chat protocol tests, including that "#alv#" in lower case stays an unknown tag.